The tests never check the order in which parvela removes a job from the upload directory. That holds both when `clean` removes an abandoned job and when a failed `send` cleans up after itself. A job's lock must outlast its other entries, the .pvx, .dir and .msg files, and those removals must reach the disk before the lock goes. Otherwise a crash could leave a job's remains on the server without their lock. The tests should catch any change that breaks this order.

The shared test helper `parvela()` always runs `parvelaPath()` directly, with the given args and extra environment variables. The tests can therefore only inspect what is left on disk afterwards. That is enough to confirm which files are gone, but not the order of the system calls. What matters for durability is that every entry of the job is unlinked, then `syncfs` flushes the file system, and only after that is the `.lck` unlinked. A test that only looks at the end state cannot tell a correct run from one where the lock goes first.

I'll let `parvela()` take an optional program that runs in its place, so a test can run strace with parvela among its arguments. The environment and stdin handling stay shared. When the program is empty, callers get the old behaviour. I also need a checker that reads an `strace -f -e trace=unlinkat,syncfs,fsync` output. It considers only calls that returned `= 0`. It tracks the last successful unlinkat of the job's `.pvx`, `.dir` or `.msg`, then the unlinkat of `.lck`. A `syncfs` counts as the flush only when an entry has already been removed and the lock has not yet gone. The check passes only when the entry comes first, then the flush, then the lock. Names are matched with the closing quote, so a job whose name is a prefix of another's won't match by accident. On failure the checker reports the three call positions through `why`, which makes a failing assertion readable.

The clean test uses the checker only when strace is found, and skips the check when no trace file exists. It sets `ASAN_OPTIONS=detect_leaks=0` because the sanitizer's leak detection probably conflicts with ptrace. The send fault test already runs under strace. It should now write its trace to a file and check it, except for the faults "unlock" and "link", where the lock alone or no lock is expected.